The EventLoop and CWindowThread implementations each carry their own copy of the same cross-thread call queue: an intrusive list of stack-allocated nodes, a done flag and a condition variable for waiting senders. The two copies should become one shared piece of code so that the subtle locking and notify ordering is written, and fixed, in one place.

Today EventLoop keeps a Node struct, m_head, m_tail, m_doneCond and a RunQueued(lock) that pops nodes, runs each call with m_lock released, marks it done and notifies m_doneCond after unlocking. Send links a Node that lives on the sender's stack and waits for node.done. CWindowThread repeats this almost line for line, and its Destroy also marks every pending node done so that blocked callers are let go. I am pulling this into a CallQueue in core/call_queue.h with Push (which reports whether the queue was empty, as CWindowThread needs for wasEmpty), Empty, RunAll(lock), WaitDone(lock, node) and ReleaseAll(lock). The owner's mutex stays outside the class and is passed in as a unique_lock, because both owners guard more state with it (m_quit, m_borrower, m_open).

In EventLoop, m_cond stays the window thread's wait point. The Run and ServeUntil predicates and the parked-borrow check in Send switch from m_head checks to !m_calls.Empty(). The edge cases to keep are these: a node must not be touched after it is marked done, since its sender may already have returned; and the done notify should happen outside the lock. Tests should pin down FIFO order, that Send blocks until its call has run, calls queued during a borrow, and Destroy releasing callers that are still waiting.